Five block conversion primitives have no entry in the first of their four variant slots: the conversions from uint8 to float, int16 and int32, and from int16 and int32 down to uint8. Every other primitive in the table, such as the block copies, fills all three slots. Anything that selects or checks the A variant of these conversions ends up with nothing. The A implementations of these five conversions should exist and be wired into the registry. They should follow the same argument checks and results as the B and C variants.

In the registry, each conversion's KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS line passes nullptr for the first variant and real pointers for B and C. The copies just above, such as RoiCopyInt32, already pass RoiCopyInt32A, so these five are the gap in the FourVariants family. How a null slot gets handled at dispatch needs a look. Probably it either falls back or reports that the variant is missing, and neither is what we want.

The A functions belong in the source file that already holds the A block copies. I'll give them a single template that does the portable CheckBlockArguments call and walks the rows. When both steps equal the packed row width, it treats the whole block as one row of width times height elements. Otherwise it goes row by row and hands each row to ConvertRowA. The narrowings take a mode argument, and mode 2 selects the rounded conversion. For that case I set the x87 rounding to nearest for the call, and I restore the caller's control word only if it was not already nearest. The non-rounded conversions leave the control word alone. Writing five separate loops would just repeat the stepping logic. Once those functions exist, this registry change is only swapping the nullptr for the new A pointers.

Tests should compare A against B and C on packed and padded steps, on width or height of zero or negative, and on null pointers. They should also cover the edge values of the narrowings in each mode. They should check that the caller's FPU rounding mode is the same after a mode-2 call.